The registry daemon can be worn down by misbehaving clients. A peer that sends requests but never reads the replies keeps each reply, and its connection, alive indefinitely. Clients can also open connections without bound, until the process runs out of file descriptors. Separately, after large reads, dumps or subtree replies, the daemon's memory stays high long after the reply is gone. I want stalled readers to be cut off after a bounded wait. Connections should be capped per the configured connection limits, never beyond what the descriptor limit allows. Memory freed after big replies should be handed back to the system.

Today `Daemon::Parts::Listen` starts omniORB with one server thread per connection and nothing else that bounds a connection's life. If a peer issues a call and then never reads, the marshalled reply sits in the server until the socket is closed. Nothing stops a client from opening connection after connection either. The only ceiling is whatever descriptor limit the process inherited. The three servant methods that can build large replies, `get`, `dumpSubTree` and `subtree`, already check reply size, but nothing reacts after a large one is sent.

For stalled readers I lean on omniORB's own option and don't write my own watchdog. I pass `serverCallTimeOutPeriod` in the ORB options, with the value kept as a named text constant, `c_sendTimeoutText`, "10000", so the meaning is documented next to it. That sits beside the existing `maxServerThreadPerConnection` entry, and its comment says what it buys: a peer that never reads loses its connection instead of pinning the reply. I still need to confirm the unit omniORB uses for that option, which is probably milliseconds.

Connection counting can't come from the ORB options, so I add a guard object owned by `Parts`. It is built right after `ORB_init` from the port, the socket path and `options.connections`. Before building it I raise the descriptor limit and clamp `limits.total` to what fits within it. That way the configured total can never promise more connections than the process can actually open. Clamping a copy keeps the caller's options untouched.

The memory side gets a trimmer, also owned by `Parts`. It is created in `Serve` next to the notifiers, and each registry servant takes it by reference. The servants report the byte size they already computed for their size checks: `WireBytes(value)` in `get`, `text.size()` in `dumpSubTree`, and the summed estimate in `subtree`. That avoids measuring twice. The servant header and constructor gain the extra reference, and both `Activate` calls pass `*trimmer`. Since `Listen` dereferences it, I need to check that `Serve` creates the trimmer before `Listen` runs. In `Stop` I reset the guard and the trimmer only after the ORB is shut down and nulled. By then no servant is still running code that touches the trimmer, and the guard outlives every connection it watches. Both resets happen before the socket file is unlinked.

Tests should pin down a few things. A client that sends a request and never reads gets its connection closed after the timeout. Connections past the configured total are refused. A total larger than the descriptor limit is clamped down to fit. Each of the three large-reply paths reports its size to the trimmer. Stopping and restarting the daemon must leave no guard or trimmer behind.